When a triangle's closure is distributed, its misclosure is only shown on screen in arc-seconds and then lost. It should also be kept with the chain data for that triangle, so later steps and reports can use the per-triangle value instead of recomputing it.

Right now distributeClosure(i) computes w from chain_.A, B and C minus 180 degrees. It converts w to seconds with kSecondsPerDegree only inside the showValue call for the closure box. It adds w squared over three to chain_.WW and then takes w/3 off each angle. Once the angles are adjusted, the original misclosure cannot be recovered from the chain. So nothing downstream, such as a summary table or an accuracy check, can read the per-triangle closure.

I'll store the seconds value in chain_.w[k] and pass that same stored value to showValue. That way the display and the stored value cannot drift apart. I'm keeping seconds rather than degrees because that is what the user sees. WW stays in degrees squared, so the two use different units, and that needs to stay clear. chain_.w probably doesn't exist yet, so the chain struct needs a w vector sized like A, B and C, resized wherever those are. A test should distribute closure on a triangle with a known excess and check that w[k] equals it in seconds.